The tree control gets slow on large trees. Clearing it or deleting all of one node's children walks the child subtrees and asks the native tree-view to delete each one in turn. On top of that, every request our own code sends to the tree-view passes through the control's full message dispatch, even though nothing of ours needs to see it. Bulk insertion, sorting, expansion and deletion should cost little more than the native work. This has to hold without changing OnDeletion order, what the native items look like afterwards, or behaviour when no window exists.

Today the node code sends tree-view messages with SendMessageW on the handle from GetHandle(). That covers getting and setting items, drop-highlight, expand, ensure-visible, label editing, item rects, deletion during MoveTo, and sorting through SortNative. Each call goes through the control's window procedure and whatever dispatch sits on top of it. The tree already has a private SendTV helper, but it only wraps SendMessageW with a null-handle guard. So the message-handling cost applies per item, and with thousands of items it adds up.

The first fix is to make SendTV smarter and route all of our own traffic through it. When the message falls in the tree-view range, TV_FIRST up to but not including TV_FIRST + 0x100, and defWndProc_ is set, SendTV calls the system procedure directly with CallWindowProcW. Anything else still goes through SendMessageW. The catch is that these requests then skip our WndProc entirely. I am fairly confident nothing of ours intercepts TVM_* requests; we handle notifications, which come back through WM_NOTIFY regardless. Still, I want to check WndProc for any TVM_ case before relying on that. SendTV also moves to the public section, because the node and node-collection code calls it through GetTreeEx() or FOwner. SortNative takes the tree instead of an HWND so it can use SendTV too.

In the node functions I keep the existing GetHandle() checks as guards and only swap the send itself. That keeps the early returns identical. EditText still needs H for its focus test, so it keeps the local variable. ExpandItem's "still in the tree" check stays as it is, since the handlers it runs may have deleted the node's branch.

The second fix is the deletion count. DeleteSubtrees currently sends one TVM_DELETEITEM per root with an item whose parent is not itself being deleted. That means one request per child. I am adding an optional WholeParent argument that says "these roots are all the children of this node." With the hidden root as WholeParent, which is what Clear passes, a single TVM_DELETEITEM on TVI_ROOT removes everything. With an ordinary node that has an item, which DeleteChildren now passes as this, a single TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET drops its native children. Any other case falls back to the per-root loop. I chose collapse-reset over deleting each child because it is one call, and DeleteChildren already sends exactly that afterwards to clear the button. The second send is now redundant but harmless. The default of nullptr keeps the other callers of DeleteSubtrees unchanged.

Edge cases. The notifications these bulk requests trigger must still find the nodes marked FDeleting and only drop their handles. That is why FManualNotify is raised around them, same as before. A WholeParent without an FItemId uses the loop, which is also the branch for the hidden root when it isn't passed as FRoot. MoveTo's delete under FRestoring only changes its route to the window.

Tests should pin down several things. Clear and DeleteChildren on a populated tree must leave the native item count matching the node list. OnDeletion must still fire once per node, deepest first. After DeleteChildren, the parent must have no expand button. Sorting and editing must still work when routed through the direct call. Calls with no window must return 0. The band-selection copy and a test's braces get small adjustments alongside; they need only to build and behave the same.